The own-image tests that read this test program's rcdata from disk through its ELF section headers fail in sanitizer builds. Those builds carry enough debugging information that the file grows past the 100 MiB the reader maps, and the section headers end up beyond that window. The tests should pass in every build configuration, including sanitizer builds, without changing what they check.

Right now the CarriesTheZeroFilledSlots and StreamsTheEnglishTableInPlace tests hand cptlib::platform::GetModulePath() straight to EnumRcDataNames and CreateStreamFromResource. The reader only maps the first 100 MiB, which is 0x6400000 bytes. ELF section headers usually sit at the end of the file, so when debug sections push the binary past that size the headers fall outside the mapping and the on-disk path fails. I don't want to raise or drop the reader's limit for a test artefact. The production behaviour is fine; the problem is the test input.

I'll add a helper that returns the module path unchanged when the file is smaller than 0x6400000 bytes. Otherwise it runs `strip --strip-debug -o` into a copy inside a static testsupport::TempDir and returns that copy. Stripping debug info probably leaves the rcdata sections and the linked section alone, so the names and bytes should still agree with the in-memory view. The copy is made once, guarded by an existence check, and both tests reuse it. The strip command's exit status goes through EXPECT_EQ so a missing strip tool shows up clearly. The paths are single-quoted in the shell command, which assumes the temp path contains no quote characters. The in-memory comparisons keep using the live module and stay as they are.